When a frame set in the sync ring loses one of its parts, for example a buffer's colour image, that set can never complete. Yet it stays at the read position and holds back every complete set queued behind it until six newer buffers push it out. Such a set should be dropped as soon as it clearly cannot complete, and counted as abandoned, so newer complete sets are published without waiting.

Today PublishReadSlot returns early whenever the slot at m_readIndex is not IsComplete. So an incomplete head blocks the ring until the eviction path pushes it out, which the existing test places at six newer buffers. The key fact is that each kind of part arrives in buffer order. If every part the head slot still lacks, meaning its hasFrameMask bits whose PresenceOf is zero, has already shown up in some newer slot between the head and m_writeIndex, then the missing part was lost and the slot can never fill. I plan to add an IsOvertaken(index) check, called under the ring mutex. While the head is incomplete and overtaken, the loop recycles it with RecycleSyncFrame, increments m_abandonedSets and advances m_readIndex. Then the normal publish path runs.

The edge case to respect is that a newer buffer lacking the missing kind proves nothing. Colour 3 may still be decoding while depth 4 has already arrived, so only the arrival of the same kind counts as overtaking. The test should show that losing colour 1 and receiving colour 2 publishes set 2 at once, with one abandoned set and every frame returned. It should also show that depth 4 arriving before colour 3 does not abandon set 3, and that sets 3 and 4 then publish in order.